Summing the rent list is slow with very large listings. The list now keeps its entries as UTF-8 text, but the only integer conversion available accepts a Qt string. So every entry is turned into a QString just to be parsed and then thrown away. I want to convert UTF-8 text to a 32-bit integer directly. The accepted forms, the range limits and the "'…' is not a valid integer value" error must stay exactly as they are. The existing string-based conversion has to keep working for its other callers and agree with the new path on every input.

Today `integerFromText` does all of its parsing inside one function over a QString. It skips leading blanks and takes an optional sign. It recognises a hex prefix of `$`, `x`/`X` or `0x`/`0X`. It then reads digits through `digitValue`, which works on each QChar's UTF-16 code unit. It rejects input with nothing after the prefix, a non-digit, or a magnitude above the limit. For a minus sign the limit is INT32_MAX plus one, so INT32_MIN is accepted. Any failure throws an AppError built by a local lambda. `SumRentList` calls it once per entry. Once the list box stores UTF-8 texts, that call would mean decoding every entry into a temporary QString.

Every character this grammar accepts is ASCII. The UTF-8 bytes can therefore be scanned as they are, with no decoding. Any byte of a multi-byte character has its high bit set. It can never equal a blank, a sign, `$`, `x`, `0` or a hex digit. Such a character fails at that point, just as a non-ASCII QChar fails now. So I move the grammar into a single function over `std::string_view` that returns `std::optional<std::int32_t>` and never throws. I also change `digitValue` to take a plain `char`. Where `char` is signed, a high byte is negative and falls through every range test to the value 99. That value is never below the base, so the function returns -1.

Both public entry points then sit on top of that one parser. `integerFromText` hands it `text.toStdString()`. A new UTF-8 entry point hands over its view directly. I choose this over keeping two copies of the loop, one over QChar and one over bytes, because two copies would drift apart. A conversion from QString to UTF-8 costs only a little on the older path, and that path is not the one that needs to be fast.

The error has to read the same from both paths. I replace the lambda with a small helper that takes the QString and formats the existing message. The UTF-8 path decodes its view with `QString::fromUtf8` only when it is about to throw. The common case, a valid entry, never allocates.

There are edge cases to keep intact. Blanks are skipped only at the front, so a trailing blank still fails. A string that is only a sign or only a prefix fails because nothing remains. An embedded NUL stays inside the string_view and fails as a non-digit. The overflow check runs after every digit, so long runs of zeros are still fine. Surrogate pairs in a QString become a four-byte sequence, which fails as before. The header needs a declaration for the new entry point and probably `<string_view>` and `<cstdint>`. `SumRentList` has to switch to the new entry point. Its scope guard should still show the partial total when an entry throws.

A test should run one table of inputs through both entry points and require identical results or identical exceptions. The table needs decimal values and each hex prefix in both cases. It needs INT32_MAX and INT32_MIN accepted and each bound plus one rejected, and leading blanks accepted but trailing ones rejected. It should include an empty string, a lone sign or prefix, and non-ASCII digits such as fullwidth ones, all rejected. The exception message should be compared to the quoted original text, including for non-ASCII input on the UTF-8 path.